The screen probe's text check cannot read labels on shaded buttons. It assumes the text sits on the region's commonest colour. A gradient button face has no single dominant colour, so a correct label on it fails to match. I want to be able to tell the text command what colour the text is drawn on, for example background=#rrggbb, as I already can for the ink colour. Without it, tests of such buttons can't check their labels at all.

Right now text_command builds a font from the application default and sets the ink colour to black unless told otherwise. It walks the options after the region and text: drawn=, font=, points=, bold, colour=. Anything else goes to usage(). It then calls probe::match_text with shot, region, text, font and colour. The usage comment says the match is on exact text. The background is never passed in, so the matcher has to infer it, probably by taking the commonest colour in the region. On a shaded button face that guess is unreliable because no one colour dominates.

I'll add a background= option that sits alongside colour= and is parsed the same way through QColor. It is held as a std::optional<QRgb> so that an unset option keeps today's behaviour. match_text gets a defaulted optional parameter, so existing callers still compile and behave as before. A sentinel QRgb value would be worse, because every colour is a legal background. Making the option mandatory would break the plain cases that work now. The usage text above also needs updating to list the option and say when it matters.

The drawn= path is left alone: match_drawn_text doesn't take the new value. One thing to watch is that the drawn= branch only applies when it is the sole option, which is the args.size() == 9 check. How match_text actually uses the supplied background is in the matcher and still needs a look. A test should check two things. First, a label drawn on a gradient fails without the option and passes with the right background=. Second, plain-background cases still match with the option omitted.